The local viewer for a downloaded copy serves any file in the site folder, including the engine's own journal, its log, and the partial files of a download still running. None of these belong to the copy, and a page should not be able to read them. The viewer's HTTP handling is also too loose: any method gets through, and a large announced request body is read into memory before any answer is sent. Those files should answer 404. Only GET and HEAD should be served. Other methods should be refused at once without reading the body, and request heads should be bounded.

Today the viewer builds an httplib::Server in Start, registers a catch-all Get route, and runs listen_after_bind on its own thread. Because stopping must find the loop already running, it then polls is_running for up to 1000 rounds of 2 ms each. The route checks the Host header with IsLocalHost, calls Resolve, and streams the file through a content provider. That provider preads blocks of up to 64 KiB and closes the descriptor in its release callback. Resolution goes through ByAddress, which looks up the raw and percent-decoded target in byAddress_, and ByPath, which joins decoded segments. Neither asks what the file is. A request for the journal, the log or a partial download file gets that file back.

There are two separate problems. The first is what gets served, and that belongs in this file. I will add a helper that takes the first segment of the relative path, up to the first backslash, and matches it against AddressQueue's log and journal file names and the "~kestrine-" prefix of partial files. I call it in ByAddress before HoldsFile, and in ByPath right after the segments are joined. That way both the address map and plain paths lead to 404. Only the top-level segment matters, because the engine's files sit at the root of the site folder. A page that happens to be called download.log deeper in the tree is still served. The percent-encoded form, %7E for the tilde, should be covered because ByAddress tries the decoded key as well and ByPath works on decoded segments. I still need to check that the folder listing ByPath builds for folder requests does not name these files.

The second problem is the HTTP layer. httplib takes the whole body into memory before the handler runs, and it leaves method, head size and response headers to its defaults. I could try to bolt limits onto it, but a small server of our own is the narrower fix. It would answer GET and HEAD only, return 405 with an Allow header and Connection: close before reading any body, bound the head, and add X-Content-Type-Options: nosniff. The viewer only serves static files, so this is not much code. I plan to put it in viewer/http_server.h and have it take a handler that maps an HttpRequest to an HttpResponse.

With that in place the lambda becomes a const member, Respond. It keeps the same Host check, the 301 Location and the non-200 early return, but it owns the descriptor in a UniqueFd, so the fstat failure path no longer closes it by hand. It hands the fd and st_size to the response and leaves streaming and HEAD handling to the server. Start shrinks to constructing Server with the handler and reading a Result<int> from HttpServer::Start. I take port_ from that result and the error message from its error. The thread, the busy-wait and the join go away, and Stop calls http.Stop. The includes for httplib, chrono and thread drop out, and the build must stop linking httplib if nothing else uses it.

One ordering point needs care. port_ is now set only after Start returns, but Respond reads it for the Host check. That works as long as no request is handled before then. Requests can only come after the port is known, so this is probably fine, but I should confirm HttpServer does not dispatch earlier.

The tests should pin down several things. The journal, the log, a partial file, and that partial file's %7E spelling each return 404, while a normal page returns 200 with nosniff. A POST that announces a gigabyte body gets 405 with Allow: GET, HEAD and Connection: close, without the server waiting on the body. HEAD returns the right Content-Length and no body. A head with too many headers is refused. The tests should use raw sockets so they see the bytes exactly as sent.